The player's human carries no weapons. Holding fire registers the button in the controller input, but nothing is spent, and the HUD shows every weapon slot as empty, with slot 0 always current. The human should hold real weapon slots, each with a clip and reserve rounds. Firing should use up a round. The HUD should show each slot's name, clip and reserve and mark the current slot, and the camera should move in close while the human reloads. Without this, a shot costs nothing and the player cannot see what they carry.

The sp01 playing test walks right, jumps, holds left control for two ticks and then reads the controller's latest input. It only checks that bit 0 of the buttons is set. That shows the key reached the controller but says nothing about whether a shot happened. On the HUD side, `HUD::update` fills health, key mask and shield energy, and a comment says the human has no weapon slots yet, so every slot shows empty. Once the human holds weapons, the test can ask the human directly how many rounds are in slot 0.

I will read slot 0's clip just before pressing fire and again after the two ticks. The test then expects the clip to be above zero beforehand and exactly one lower afterwards. The check on the starting clip matters because the values are unsigned. If the human started with an empty clip, `clipBefore - 1` would wrap around and the failure would be confusing; this way the real cause is reported. Expecting exactly one round gone also assumes the weapon cannot fire twice within two ticks, which is probably true of its refire rate but is worth a look. I keep the existing buttons check, because it still separates "the key was not seen" from "the key was seen but no round was used".

The camera now goes to the close-up view whenever the human is reloading, not only when health is zero. The test checks that the smoothed look-at sits within 0.5 of `walkedX + 4.0f` after 80 ticks. If that one shot emptied the clip and started a reload, the camera would be in close-up and that check would break. So the starting clip probably needs to be larger than one; I should confirm that against the weapon's defaults.

In the same test, the picture currently builds a "character" world label by hand, with speech, an aim line and an aim marker, to imitate what the human would float. Now that the human's own chat path can be used, I will call `showChatMessage("Onwards!")` on the match's first human instead. The picture then shows what the game actually produces. The crate's "interaction" label stays hand-made, but it now reads the human's position directly, since the local variable that held it is gone. Elsewhere, the HUD has to loop over `WEAPON_SLOTS`, fill each present slot with its display name, reserve and clip, and set the current index; that needs the weapon header included. The HUD's weapon comment should also say that the rounds it shows are those beyond the clip, and that a weapon with none left shows red.